The decoded mail preview is always written to the same page file in the preview folder. When a second message is previewed, the browser engine treats the new page as a reload of the old one, so it keeps the earlier scroll position and may serve stale content from its cache. Each preview should land at a fresh page, and leftovers from the previous preview should not pile up.

Right now Build writes the page to a fixed name, kPageName "MailView.html". Pictures already get a per-preview serial inside PictureWriter, which keeps their names distinct, and RemoveOldPictures clears everything matching "MailView-*" first. The page is the odd one out. Because its URL never changes, the engine sees each new preview as a reload of the same address. I'll move the serial out of PictureWriter into Build and take it once per preview. That way the page and its pictures share one number, giving "MailView-7.html" and "MailView-7-1.png". I'll also fold the two name constants into one prefix. Then the existing cleanup, renamed to cover files in general, removes the previous page along with its pictures. The alternative of keeping a fixed name and adding a query string would leave cache behaviour up to the engine, so I prefer real distinct files.

In the test file, Pictures() matches on the "MailView-" prefix, so it would now count the page too. It has to skip ".html". The disk test should check that the page lands in the folder, and that a second build gets a different path. It should also check that the first page is gone, the new one exists, and its name starts with the prefix. I'll add a check that a too-small maxMessageBytes yields Unreadable and keep checking that a stop request yields Stopped. Dialog tests that look for "MailView.html" probably need to match the prefix and the ".html" ending instead, and to read the written page from the pane's URL.